The map view benchmark measures a busy frame only by driving the map view's drawing classes directly into plain canvases. It never goes through the real map view pane under the root pane, so it leaves out the map's light map under a tint, the blended layers as actual panes, and the compose-and-present step. Its result therefore says little about what a real frame costs against the 0.5 ms goal. I want the benchmark to time the full composed frame of the real pane on the headless display. It should keep the drawing-classes figure beside it, so the cost the pane tree adds is visible, and it should report enough to show each timed frame did the whole work.

Today the benchmark calls InitBlitTable(kPixelFormat565) and builds a MapScene: a GroundLayer fed from generated tiles, figures, and two blended layers drawn by hand into DirectDrawCanvas surfaces. The headline figure, "map view busy frame", is compared with a 640 x 480 memcpy and printed against the 500 us goal. Nothing goes through MapPane, ScreenPane or the headless present path, and no light map is involved. The number is plausible but it is not a frame the game would actually produce.

My plan is to add a second stage that is the real thing. I select the headless backend and use a fake clock at 0, so the display's timers do not vary from run to run. I then build archives in memory: the main archive holds the default palette as "qorvin.pal", seo holds the sample entries, and adv holds a 200 x 200 map written with MapFileWriter, with floors following the same (x*7 + y*13) pattern. After that I initialise VideoSystem full screen, the PaletteMan, the image services and canvas hooks, and a ScreenPane root. Under the root I attach a MapPane at kHomeFrame. The display builds its own blit table, so constructing the stage before the benchmarks are registered replaces the explicit InitBlitTable call.

For figures I reuse BenchFigure: 80 walls, 30 items, 40 living figures and a player, scattered around cell 100 and registered both with PlaceObject and with the replaced object list. BenchFigure needs a GetDrawOffset override, probably so the real view places each figure's image by its size. The light map is generated with LightMapWriter. It is dark everywhere except a brighter band in rows 2700 to 2900, which is meant to cover the view's rows. I load it into the view's light together with a SetTint. The two full-view layers become small noise panes with copy modes 3 and 10 + 16, attached to the root and clipped to kMapClip. I considered faking the layers inside the map view instead. Making them real panes is the only way the root's composition gets exercised.

Each timed frame alternates CenterOnCell between 100 and 101 to get the one-cell shift. It adds 32 dirty cells, fires the root's suspend timer and calls Refresh. The timer call is probably what makes the root present. If it does not, the loop would only be timing bookkeeping. So I count ground cell draws and headless presents per frame, and I print them along with whether GetLightMap returns data and how many rows it has. That guards against a silent skip: a frame with no present, a missing light map, or a ground that stopped redrawing. These counters are the real check here. Presents should come out at about one per frame and cell draws should stay above zero. If the light map's row count came out zero, it would mean the band I aim at the view is not being applied.

Archive build failures only print to stderr. That is acceptable for a benchmark, but a bad archive would then show up as an implausibly fast frame. The stage is a leaked static, like the existing scene, so teardown order is not a concern.

Reporting changes too. The pane frame becomes the headline, "map view pane frame, composed", measured against the memcpy and the goal. The old benchmark is renamed "map view busy frame, drawing classes" and printed as "the drawing alone", so the overhead of the tree reads directly as the difference between the two. The ground rebuild, shift and paint benchmarks stay as they are. The header comment needs rewriting to describe both frames.